When the user closes the live service dialog, or presses Escape, while a call is waiting, the call is cancelled but the dialog stays open and shows a "cancelled" message. Closing should end the call and then close the dialog, with no message, because the user has already shown they want to leave.

Today closeEvent ignores the close while m_busy is set and only calls cancelCall(). done() does the same for Escape. The waiting action is still on the stack in its local event loop, so the dialog cannot simply go away then. When the LiveCancelled exception arrives, cancellable() and LogInButtonClick() show its message. That is noise for someone who closed the dialog. I want to remember the request in a flag, m_closeRequested, and cancel the call. The flag is cleared on a non-spontaneous show, so a reopened dialog starts fresh. Both places that show the cancelled message should go through one helper that stays quiet when the flag is set.

The close itself must wait until the action has returned to the event loop. So ResetBusyCursor queues a close, and the queued close checks again that the flag is still set, the dialog is not busy and it is still visible. An action may issue a further call after the first one ends. SetBusyCursor therefore cancels its fresh token at once while a close is pending, so that no further request is sent. Tests should pin down three things: closing during a call closes the dialog after the call ends, no message is shown, and no second call goes out.